The driver writes every trace line to the debugger output, which is the device host's standard error, and there is no way to turn that off. When the host runs unattended, nobody reads that stream. A multi-piece write traces one line per piece, so the pipe can fill, and then the driver's writes block. A busy host also floods its journal. Trace lines should reach standard error only when someone asks for it (the host's --trace), independently of the log file that DebugLevel enables. With neither enabled, tracing should cost nothing.

Today the log module sends every KTrace line, and every direct debugger print, straight to standard error. Only the file sink is gated, by DebugLevel, with SetLogPath choosing the path. Standard error is therefore an unconditional sink. That is the cause: a host whose standard error is never drained stalls on a full pipe. The log file already has a switch, so the debugger output needs a parallel one. It should be decided at DriverEntry from the driver parameters, the same way DebugLevel is, and the host's --trace option would set it. I keep the two switches independent rather than folding debugger output into a DebugLevel threshold. Someone may want the file without standard error, which is the default production case, or standard error without the file.

The header becomes `extern bool DebuggerOutput`, documented as set at DriverEntry. The comment should say that KTrace lines go wherever tracing was asked for, that KDebug still needs DebugLevel, and that with neither enabled a line is not even formatted. That last point means the early-out has to come before the vsnprintf. DbgPrint itself must respect the flag too, not only KTrace. Otherwise anything printing directly to the debugger would still leak. The parameters struct gains a DebuggerOutput field alongside DebugLevel and LogPath, and the host's argument parsing probably needs a look to wire --trace into it.

For tests, the global has to be cleared in TearDown next to DebugLevel, because it outlives a single driver load. I'll use one table-driven test covering the four combinations: nothing, debugger only, file only, both. Each case loads the driver with those parameters while capturing stderr, emits both a KTrace line and a DbgPrint line, and unloads. It then checks that each line appears on standard error exactly when debugger output was requested, and that the trace line lands in the file exactly when DebugLevel is set. Each iteration resets both globals so the cases stay independent. A device-host-level test then confirms that traces stay off standard error without --trace.